The dialog pictures don't keep up with the rest of the window. The icon and bitmap statics, the colour swatches and the main window's schematic and logo are drawn at their own pixel size. They are only enlarged for the screen's device pixel ratio. When the dialog's base units grow, for example with fonts at 144 dots per inch and no scaling, the frames and text grow but the pictures don't. Swatches no longer fill their frames. At fractional ratios the schematic's strokes come out with uneven weights.

I want every picture to grow with the base units, just as the controls around it do. Every stroke should have the same weight. The pictures should read as clearly on a dark face as on a light one.

Today `MakeStatic` creates a plain `QLabel` for `SS_ICON` and `SS_BITMAP`. `ShowTemplatePicture` then loads the image through `pictures::LoadIconImage` (at `kIconSize`) or `pictures::LoadBitmap`. It hands the image to `SetStaticImage`, which converts it with `pictures::ForDeviceRatio` for the label's device pixel ratio, sets a `QPixmap`, and resizes the label to the pixmap's device-independent size. The only scaling in that path is the device ratio. The dialog's base units, which `res::ToPixels` already uses to place every control, never reach the picture.

That is the cause of the mismatch. Each control's rectangle grows with the base units. The picture inside it stays at its native size, so a swatch sits undersized in its frame. Enlarging by repeating pixels also leaves some source pixels one device pixel wide and others two when the factor isn't whole. That produces the uneven stroke weights.

I could keep the `QLabel` and feed `SetStaticImage` an image pre-scaled by `res::PictureScale(base)`. But that bakes one ratio into a pixmap at build time. It doesn't follow a move to another screen, and it still leaves the rounding problem to a nearest-neighbour stretch. Instead I'll make the picture its own widget. It is given the picture scale when it is built, holds the resource id rather than a pixmap, and draws the picture itself at paint time for whatever device ratio it is on. It offers `SetIcon(id, size)` and `SetBitmap(id)`. `MakeStatic` therefore needs the `res::BaseUnits`, which `BuildControls` already has and passes in. `ShowTemplatePicture` keeps its role but now talks to the new widget.

`SetStaticImage` goes away once nothing calls it, and the `QPixmap` and `pictures.h` includes go with it. Its other caller, `CCircuitDlg::ShowSwatch`, switches to `SetBitmap`. `CCircuitDlg::Swatch` still uses `qobject_cast`, so the new class needs `Q_OBJECT`. The circuit dialog also paints the schematic and logo itself. I'll scale `m_sizeSchematic` and `m_sizeLogo` by the same picture scale, rounding up so the region test covers every pixel drawn. The painting will use `pictures::DrawBitmap` at the device ratio times the picture scale.

The AND raster operation assumes a light face: black lines on black-ish ground vanish. So the schematic's lines will take the palette's text colour on a clear ground instead. The focus-ring work in the template dialog is related, since the ring now paints over any control, pictures included.

Edge cases:
- The `static_cast` in `BuildControls` must match what `MakeStatic` returns for exactly those two styles. Both branches test `SS_BITMAP`/`SS_ICON`, so they stay in step.
- An icon is still requested at `kIconSize` and then grown by the scale, not fetched at a larger size.
- A scale below one must still draw strokes at least one device pixel wide.

A test should run the window at several `QT_SCALE_FACTOR` values and once at 144 dpi fonts. It should read the backing store and check several things:
- Every swatch and frame is whole.
- Probes across each schematic stroke find the same weight, the picture scale on the device rounded, at least 1.
- Under a dark palette the schematic's contrast against the face is adequate.
- The focused control shows a ring.